The preprocessor keeps its working state in many separate globals spread across files: warnings, preload list, include stack, line indexes, the #if stack, #line data and options. Gather it in one place so a run can be reset or inspected as a whole, and so state does not leak between calls to run.

In this file, joinwarnings walks the free-standing warninglist, and run loops over the global preloadfiles after parseoptions. Elsewhere the same pattern holds. The line-index map, filetextcache, includestack, ifstack, currentfilename, the linefile, lineoffset and lineinforce trio, switches and uncacheableevents are all separate globals. Each one would need its own clear step between runs, and one is easy to miss. I am moving them into a single state object from cppstate.h, grouped as state.warnings, state.options.preloadfiles, state.includes.stack and state.lines. Grouping pays off at once: linestatescope can save one linestate value with std::exchange and restore it with one move, instead of three fields.

Here that only means reading state.warnings and state.options.preloadfiles. The order in run stays the same, so parseoptions must still fill preloadfiles before the loop runs. A test should run two files one after the other. It should check that warnings, the include stack and the #if stack from the first run do not show up in the second, and that the joined warnings are unchanged.